The simulated time controller aborts with "work due now that no pass runs" when a task is posted to a simulated queue from another real thread, such as a codec's delivery thread, at an unlucky moment during an advance. That work is legitimate and should simply run. Tests that mix real threads with simulated time crash intermittently today. Advancing time should tolerate such late arrivals and run them.

In AdvanceTime, after RunUntilIdle drains everything due, the loop asks for the next due time. If that time is not in the future, it treats this as a hard error and hits RTC_CHECK(false), assuming only work that can never run can still be due after a full pass. That assumption breaks once another thread posts. A task enqueued between the last pass and the lookup is due now and perfectly runnable, but the controller aborts. Wrapping the check in a lock would not help, because the poster is outside the controller's control.

My plan is to make RunUntilIdle return whether any runner ran something in any pass and, in the "due now" branch, run another pass. Only if that pass runs nothing do I keep the check, so genuinely stuck work is still caught. The kMaxRunsPerInstant guard inside RunUntilIdle still catches self-reposting loops. The header declaration has to change to bool with a comment. For the test, a second thread posts many tasks to a simulated queue while the main thread repeatedly calls AdvanceTimeMs(0) until all have run or a deadline passes. After a join and a final advance, the count must equal the number of posts. The high post count makes the race window likely to be hit, so the test probably fails without the fix.